Cancelling a running command with Escape only works through a private action that the main window builds for itself. That action is not one of the application's registered actions, so nothing else can find it, show it or trigger it. Cancelling the run under way should be an ordinary registered action. It should keep Escape as its key and stay enabled only while a run is pending, so that at other times Escape still goes to whatever has the keyboard.

Right now MainWindow::offerCancel creates a bare QAction parented to the window. It gives it Escape with a window shortcut context and enables it from runner->isRunPending(). It wires triggered to cancelRun and keeps the enabled state in sync through the runPendingChanged signal. This cancel exists only inside the window, while the other run-related actions live in the ActionRegistry through addCommandActions. So cancel has no selector, no title and no place next to its siblings.

I'll register it in addCommandActions under a new selector, "cancelOperation:". It is titled "Cancel", bound to Escape, performs runner.cancelRun() and is enabled while runner.isRunPending(). The window then only needs to add the registry's action for that selector, taken from services_.menus.actions(), so the shortcut fires in the window. The spinner's cancelRequested connection and setCancellable stay as they are. I need to check two things elsewhere. First, whether the registry's enabledWhile re-evaluates when the pending state changes, since the explicit runPendingChanged hook goes away. Second, which shortcut context the registered action gets, because the old one set Qt::WindowShortcut explicitly. The key case is Escape while nothing runs: the action must be disabled so the key reaches the focused widget. A test should check that the action is disabled when idle and enabled during a run. It should also check that triggering it during a run calls cancelRun.